The fuzz harnesses for chunked and streaming decryption still spell out raw std::vector<std::uint8_t> for their plaintext, content and file buffers. Meanwhile the library now speaks of byte buffers by its own name. The harnesses should use the library's byte buffer type so they match the API they exercise and keep compiling if that type's definition changes.

This chunked fuzzer takes up to 4096 bytes of input after the 10-byte header as plaintext, copies it into content, seals chunks in place and collects tags. It then calls decrypt_chacha20_poly1305_chunked or decrypt_aes_gcm_chunked. Both buffers are declared as std::vector<std::uint8_t>. The library seems to have moved to ostrak::Bytes as its buffer type. If that alias ever becomes something other than a plain vector, a different allocator for example, then passing a std::vector into the decrypt functions would stop compiling or would force a copy. Renaming the declarations is the smallest fix. Wrapping the buffers in conversions would only hide the mismatch.

The streaming fuzzer needs the same treatment. That covers MemoryFile::replace and contents, plus body, plaintext and written. The tags vector stays as std::string. I should still check how decrypt takes its content argument. Behaviour has to stay identical: the same slicing bounds and the same chunk_size reduction modulo 64. The existing fuzz corpus should keep running without any new aborts.